In the test where two workstations post the first movement of a row at once, the final check on the Stock and ApAcc tables loops over rows. It collects codes into sets and compares each balance one row at a time. A failure then gives scattered messages instead of one picture of which codes hold which totals. The test also never names the codes it expects, only how many there are. The check should state the exact expected codes with their balances, and their borrow for accounts, so a failure shows the whole table at once.

Right now the end of the test walks `site.rows("Stock")` and `site.rows("ApAcc")`. It inserts each CODE into a `std::set` to catch duplicates and checks that BALANCE is 3 for stock, and that BALANCE is 4 and BORROW is 2 for accounts. At the end it compares the set sizes with `kRows`. That does catch a duplicate or missing row. But it says nothing about which codes should be there. When something goes wrong, it also gives one line per bad row instead of the table as a whole.

I'd rather turn each table into a list of "CODE value" strings and compare it with a literal `Texts` in one EXPECT_EQ. I'll write a small lambda that takes the table and field name and formats the number with `core::xbase::str(..., 10, 2)` trimmed by `alltrim`. That gives "P100 3.00" and the like, so drift at the hundredths still shows up, though finer drift that an exact double compare would catch is rounded away. This needs the `core/xbase.h` include. The `<set>` include goes, since nothing else uses it.

One comparison of the whole list covers duplicates, missing codes, extra codes and wrong amounts together. It also pins the order rows come back in from `site.rows`, which I expect to follow record order P100, P101, P102. The lists name three codes, so this assumes `kRows` is 3. That is worth checking before relying on it. ApAcc gets two lists, one for BALANCE and one for BORROW, so each field's failure reads on its own. The posting itself and the close calls stay as they are.